The "Video Effect & Water Mark" editor from the Edit menu should work on the selected row. It should read that row's title with the same audio stream and subtitle the conversion uses, and Ok should store the marks on that row only. Today that choice exists only inside batch setup.

Right now `SetUpBatchJob` builds a `TDvdParam` inline before calling `SetDvdParam`. It takes `TitleIndex` from the record and clamps `AudioStreamId` and `SubtitleStreamId` to at least 0 with `std::max`. It also sets the fixed values `Param2` 0, `Param3` 1, `Param6` 2 and `Param7` 0. The editor path needs exactly the same reading choice for the row, so the title it shows probably matches what the batch will convert. Copying that block would duplicate constants whose meaning is unclear, and the two copies could quietly drift. So I am moving it into one function in this header, next to `WorkPriority`. It takes a const `TlvFilesRecord` and returns the parameter by value, which means the header now includes `DvdRecords.h`. `SetUpBatchJob` then calls `SetDvdParam` on the result, and its behaviour stays the same, including negative stream ids becoming 0.

The test should open the editor twice through `mnuWaterMark` with row 1 selected. The first use adds a text mark and presses Ok. The second use should find that mark already there and add nothing. Row 1 should then hold exactly one mark, with the text "Add Text". Its `EndSec` should be `TitleSeconds` or one less, because the title's duration is truncated while the row's is rounded. Row 0 should have no marks.